The resampler's windowed-sinc table builder and the steering tests use M_PI. That constant is not part of standard C++ and is missing on some toolchains unless special defines are set. The code should build portably with a standard-provided pi. The table values and test behaviour should not change.

In makeTable the sinc term computes sin(M_PI * arg) / (M_PI * arg) for each tap. The window comes from besselI0 and the Kaiser beta. The math is fine, but M_PI is a POSIX/legacy macro, not a C++ standard name. Builds that need strict conformance, or compilers that only expose it behind _USE_MATH_DEFINES, fail on it. I'll include <numbers> and use std::numbers::pi. That is the standard constant and needs no define. I prefer it over adding a local constexpr pi or a build flag. The value should match M_PI as a double, so the tables are probably bit-for-bit identical.

The test file uses M_PI too, in its FFT twiddle, its tone generator and its Blackman-Harris window. It needs the same swap, and I can fold 2π·f0/rate into one w0 there. Other uses of M_PI across the project still need a search. The existing tests should keep passing unchanged, and the real check is a clean build without the define.